Writing subtitles to standard output currently needs the same text in two forms at once: the bytes for a file or pipe, and UTF-8 for a Windows console. For large drafts this doubles memory. The program should build only the form it will actually write.

Today WriteStandardOutput takes both `bytes` and `utf8`. On Windows it writes `utf8` as console text when standard output is a console, and otherwise it writes `bytes`. Elsewhere it ignores `utf8` entirely. So every caller has to build both versions before it knows which one will be used. I want the caller to check first, so I am splitting the function into three. StandardOutputIsConsole returns false off Windows. WriteConsoleOutput writes UTF-8 to the console. A one-argument WriteStandardOutput writes raw bytes.

I am keeping a fallback in WriteConsoleOutput. If no console handle is found, it writes the UTF-8 to stdout as bytes, so a mistaken call still produces output. The header comments have to change to match. Callers need to branch once, as the new WriteText helper does for the program's own ASCII text. The subtitle path probably needs the same branch, which I still need to check. A test should confirm that redirected output is byte-identical to before.